The benchmark times the editor's windows and exports against io/ alone, but says nothing about printing. A long tab printed to PDF could be slow or use a lot of memory, and nobody would notice. I want the benchmark to also print long tabs to PDF at the start wrap width. For each size it should report the time, page count, PDF size and how far memory rises. The largest size needs a time goal, and a miss there should count against the final "all goals met" line. The built-in footer should also no longer come from io/, so every footer user needs updating.

Today main prints each benchmark row with its goal and then ends with a single line, "medians of N runs; all goals met" or "goals missed". allMet only reflects the window-versus-alone rows. The export row and the batch export path both build their footer through io::builtFooter(). That function lives in TextOutput and pulls in BuildConfig, which ties io/ to the build's configuration. I am moving that footer helper into cp1250, so this file has to call cp1250::builtFooter() for the text export and include its header. The editor form, the batch exporter, its tests and the print benchmark all need the same update.

For printing I will reuse measurePrint from the print benchmark helper rather than timing pdfOf inline in main. It already returns the median PDF time, the page count, the byte count and the peak RSS growth. The PDF's own bytes set a floor for that memory rise, so reporting both lets a reader see the overhead. I run it for 20000 and 200000 columns at io::kStartWrapWidth. Only the 200000 row has a goal of 2000 ms, and it passes when pdfMs is at most that. The 20000 row prints "-" and no verdict, and it must not affect allMet. Because the 200000 row can change allMet, the summary line has to move after the print table. The runs line then keeps only the repeat count. Printing needs the right format specifiers: %zu for bytes and %ld for the kB growth.

The footer test that checked program caption, the "(e-mail: " credit and an https web address disappears with the function. It probably should be re-homed beside the new helper, so that the footer's contents stay pinned down.